Commands sent to the drive while the live monitor is sampling are not reliable. A start, stop or new target frequency should reach the drive exactly as the user gave it at the moment of the click, and in the order given. A stop must never be lost behind another press. Only the latest target frequency matters. When nothing has been read from the drive, the status display should fall back to a neutral "unknown" state rather than keep stale lamps and frequency.

Today commands are written to the drive through `WriteRunCommand`, which takes a command index, and `WriteTarget`, which takes a frequency in Hz, each on top of the general `WriteWord`. The sampling thread's serve hook receives only a plain int naming the kind of command. So the index or frequency is probably looked up again when the thread gets round to serving it, possibly from a control the user has since changed. With a single kind per request, a second press also probably overwrites the first, which could lose a stop. I want the command captured at press time as a register and a word, using `CommandCode` and `TargetWord` through `RunCommand` and `TargetCommand`. The thread then serves that value as it was, through one `WriteCommand`.

A single atomic slot would be simplest, but it cannot keep both a stop and a start. So I am adding a small mutex-guarded deque. Run commands are always appended. A target replaces a waiting target in its place, so its position relative to run commands holds. Edge cases: an index outside 0..4 gives word 0. `WriteCommand` refuses a run word 0 or a register 0, setting *err to 0 and returning false. `Front` returns register 0 when the queue is empty.

`DriveStatus` also gets `Forget`, which clears warning and fault, sets runState to 3 and outputHz to 0. The dialog can then show its new grey "unknown" lamp. The sampler's hook now takes a Command, so its test changes with it. Tests should pin down:
- queue order across mixed posts
- a second target replacing the first in place
- two run commands both kept
- `WriteCommand` rejecting empty commands
- the values `Forget` leaves.